The command-line tools don't work properly on Windows. Non-ASCII file names in the arguments get mangled. Standard input and output are in text mode, so the byte streams get corrupted. Ctrl-C, Ctrl-Break or closing the console leaves hidden output temporaries behind. The tools should behave on Windows as they already do on Linux.

Today the header declares `RemoveTemporariesOnTerminationSignals`, which is built on POSIX signals: SIGINT, SIGTERM and SIGHUP remove pending temporaries and re-raise, and SIGXFSZ is ignored. Windows has no equivalent. A console interrupt comes in on its own thread, so the handler there should register the console-termination callback, `OnConsoleTermination`, with `COutputFile::RemovePendingTemporaries`. Arguments also arrive in the ANSI code page unless they are rebuilt from the UTF-16 command line. And the C runtime translates line endings on stdin and stdout, which breaks transport streams piped through them. I want one shared entry point, `PrepareCommandLine(int&, char**&)`. It switches the arguments to UTF-8 and the standard streams to binary on Windows, and does nothing elsewhere. It takes references because argv gets replaced.

Each tool's main has to call it first, before CLI11 parses anything. That way every later path string is UTF-8. The file layer then needs `Utf8Path` wherever std::filesystem is called. The batch writer's signal masking doesn't apply on Windows, and terminal detection there must count the console but not NUL. Tests should cover non-ASCII names round-tripping through the temporary folder, and binary bytes such as CR LF passing through stdin and stdout unchanged.